Column headers in the listview have no way to let the application draw their images. Items can already hand image drawing to the application through events, but columns always use the header's image list and paint it the standard way. Columns should offer the same hooks: say whether drawing is custom, give the image size, and draw the image. This lets owners of column headers show their own graphics.

Items already route custom image drawing through the owning listview. `ImageDrawIsCustom` fires `OnItemImageDrawIsCustom`, sizing fires `OnItemImageGetSize`, and drawing goes through the listview's item draw event. Columns have no such routing today. I'm making the image interface shared, taking a column argument and const where it only queries, so columns and items can both sit behind it. The item side is being renamed to `ImageGetSize` and made const to match. `TLvColumn` then needs its own overrides. `DefaultImageList` returns the header's `Images()` list. The custom-check, size and draw methods forward to `OnColumnImageDrawIsCustom`, `OnColumnImageGetSize` and `OnColumnImageDraw` on the owner listview.

I considered putting column logic into the item event handlers and rejected it. A separate set of column events keeps the handler signatures simple. The `TLvColumn *` parameter is ignored in these overrides, because the column passes itself. The const query methods need a `const_cast` to hand `this` to the event. Each method must treat a missing handler safely. The check reports false, the size leaves the caller's width and height alone, and the draw does nothing. Tests should cover both cases, with and without each event assigned. They should also check that the header image list comes back by default. The column event members still need to be declared in `ListviewCore`, and that needs a look.